The RMAP initiator header, like the other layer headers, stops the build with an error unless it comes in through Orwin.hpp. Its classes, the exceptions it throws and the process-wide rmap_protocol object are also not marked for export, so the library cannot be used properly as a shared library where symbols are hidden by default. Each header should work when included on its own, and the public types and objects should be reachable from a shared build. Catching the thrown exceptions across the library boundary must keep working.

Today the header checks for ORWIN_SPACEWIRE_HPP and hits #error if it is missing, so a source file that includes it alone does not build. None of its declarations carry an export annotation. That covers transactionrequired, toomuchrmwdata, nosuchfile, protocol and the extern rmap_protocol. In a shared build with hidden default visibility, or as a DLL, a consumer then cannot link against rmap_protocol. The vtables and type information of the exceptions are probably also not visible to it, and those exceptions are thrown as pointers and caught by type, so they need that information.

I will annotate every public class and extern object with an export macro from a small Orwin_Export.h header. I will annotate whole classes, not single members, so the vtable and typeinfo are exported with them. I will add the same annotations across the SpaceWire, RMAP handler and CCSDS headers, including CCSDS's free functions and the protocols table. The build still needs a look: it has to define the macro when the library is built and leave it undefined for consumers.

For including a header alone, I will not just drop the guard. Each layer depends on Orwin.hpp having set things up in order, so each header first includes Orwin.hpp, above its own include guard. Included alone, Orwin.hpp runs first, probably pulls this header in and defines its guard, and the rest of this file then does nothing. Included from Orwin.hpp, that header's own guard should already be set and the nested include does nothing. I need to check that Orwin.hpp defines its guard before it includes the layers.

While editing, I will rename nosuchfile's constructor parameter from f to file so it no longer shadows the member f, which stricter warning flags flag. Tests should compile each header in a translation unit of its own. They should also link a consumer against the shared build that uses rmap_protocol and catches toomuchrmwdata and nosuchfile thrown as pointers, with nosuchfile's f still holding the file name.